The GTK backend gives each window nothing but a bare web view, so the planned core command groups have no support underneath them. There are no window menu bars with accelerators and no status-area (tray) icons. The window also tracks no per-window state for maximize/minimize permission or for whether the inspector is open. A close request cannot wait until the page's listeners have heard of it. The backend needs to provide all of this.

Right now WindowEntry holds only the GtkWindow and its WebKitWebView, and AppState has no place for event listeners. The menu, tray and event groups and the window commands will need several things: somewhere to pack a menu bar above the view, an accelerator group for its shortcuts, remembered maximizable/minimizable flags, and whether devtools are open. So I am extending WindowEntry with a vertical box, the menu bar widget, and the GtkAccelGroup. The window owns the accel group, and the entry just keeps a pointer to it. I am also adding two flags for closing. close_pending means a plug-in is holding the close until the page's listeners have answered. close_granted means the retried gtk_window_close goes through without asking again. Without close_granted, the second close would be intercepted forever. AppState gets an EventRegistry so that AppHandle::events can hand out a single shared instance.

The backend-internal helpers, fill_menu_shell and tray_show_icon/tray_remove_icon, belong in this shared internal header. Their implementations go in menu_gtk.cc and tray_gtk.cc. A menu bar and a popup can then share the filling code, and AppHandle can call the tray helpers on the main thread. Tests should pin down a few things. A held close closes exactly once after proceed runs. A second request while one is pending does nothing. Removing the menu bar leaves the view filling the box. tray_show_icon reports an error rather than failing silently when there is no status area.